A projectile's sprite trail draws one afterimage per unit of the ability row's trail value, with no upper bound. A row that never went through the rules' check can carry a huge trail, for example UINT32_MAX. The drawing code would then produce an enormous number of instances, or loop for ever. The trail should be capped at the 16 afterimages the rules allow, and this should be covered by a test.

Today addSpriteTrail loops `for (uint32_t k = 0; k <= row.trail; ++k)`. With row.trail at UINT32_MAX the condition `k <= row.trail` is always true, because k wraps to zero after UINT32_MAX. So the loop never ends. Any large value short of that still floods the instance list. The rules probably validate trail elsewhere, but rows built directly, as tests do, skip that check. I could rely on validation or assert here, but clamping locally is cheaper and guards the renderer no matter where the row came from. I'll take std::min of row.trail and a 16-afterimage constant, then loop up to that. This keeps the inclusive `<=` so the sprite itself still counts, and the cap means the wrap can't happen.

The test should build a single projectile against a copy of abilities() with rows[1].trail overridden, and count the kSpark list. Expected counts: trail 0 draws 1, 3 draws 4, 16 draws 17. Both 17 and UINT32_MAX should also draw 17, pinning both the boundary and the former endless case. I need <cstdint> and <utility> for the case pairs.